A freshly laid-out machine registry lacks two common locations that Windows programs expect under HKLM. The all-users auto-start keys for programs launched at every log-on are missing. The shell's all-users folder paths, such as the common Start Menu, Programs, Desktop and AppData, are also missing. Installers and launchers that read or write these locations fail or misbehave. A new machine should provide both, with the standard default paths.

Right now the machine hive layout fills in SOFTWARE\Microsoft\Windows\CurrentVersion with the folder and DevicePath values, and then moves on to the Windows NT version key and the profile list. It never creates the Run or RunOnce subkeys, and it never creates Explorer\Shell Folders. Programs that register themselves for start-up or look up the common Start Menu to drop shortcuts therefore find nothing there. I'll put the additions in LayOutMachineHive right after setFolders, so they sit next to the other CurrentVersion content. Ensure creates the empty Run and RunOnce keys. Shell Folders gets plain string values for Common AppData, Common Desktop, Common Start Menu, Common Programs and Common Startup. I'll derive the last three from one start-menu string so they can't drift apart. I'm keeping them as plain strings with fixed C:\ paths instead of REG_EXPAND_SZ, which matches how Shell Folders normally stores resolved paths. The per-user Shell Folders probably deserve a look later.

The existing FreshMachineHasTheStandardKeys test should pin this down. It should check that the Common Programs value under Shell Folders reads back as the ProgramData Start Menu Programs path. It should also check that SOFTWARE\Microsoft\Windows\CurrentVersion\Run opens with KEY_READ alongside the other HKLM keys that must exist.